When a form is printed or exported to a file, pictures are drawn through the on-screen bitmap cache, so they come out blurry when the page is zoomed or printed at high resolution. On paper and in files, pictures should stay sharp vector drawings at any scale.

Today Picture::paint sends only rotated, sheared or mirrored painters straight to the vector renderer. Everything else, meaning plain scaled or translated painters, takes the cached-bitmap path. That is fine on screen. It is wrong when the painter targets a PDF, a printer or any other vector output: the bitmap is rasterised at some fixed size and then enlarged by the viewer. The painter's transform alone cannot reveal this, because an export painter is often just scaled.

The label code now asks paintsVectors(painter), from platform/paintexport.h, whether it is painting to a file or paper. I will reuse that same helper here rather than check the paint device type locally, so both widgets agree on what counts as vector output. It becomes one more way into the existing renderer.render branch. The empty-target and null m_d early return still runs first. A test should check that a paint with a non-scaling transform still uses the cache on screen, and that a paint to a vector device renders directly.